The test helper that runs the built client and printer simulator as child processes has three gaps. It always gives the child a pipe for standard error, so nothing can check how the client behaves when its errors go to a real terminal. It can stop a child only with SIGTERM, never with the Ctrl-C a user would press. And it always runs the copies in the build tree, so a run as another user who cannot reach that tree cannot test anything. The helper should cover all three cases, and plain runs should behave as they do today.

Today the ChildProcess constructor makes two close-on-exec pipes, one for the child's standard output and one for its standard error. It forks, and the child dups the write ends over its descriptors. Stopping a child is done only by terminate(), which sends SIGTERM. clientPath() returns the compiled-in Z3MQ_CLIENT_PATH, and the simulator's test class hard-codes Z3MQ_PRINTER_SIM_PATH. So every test runs the build-tree binaries, and every child sees a pipe on standard error.

I'll add an ErrorTo choice, Pipe or Terminal, with Pipe as the default so existing callers are unchanged. For Terminal, openpty fills err[0] with the master, which we read, and err[1] with the slave, which the child gets. That keeps the same index convention as the pipe, so the rest of the constructor doesn't need to care which kind it got. openpty takes no flags, so I mark both ends FD_CLOEXEC with fcntl myself. Otherwise they leak into the exec'd program, and the reader may never see the end of the stream. If openpty fails we return early, just as a failed pipe2 does. The name of the one caller-facing choice, ErrorTo::Terminal, has to be used as is.

I'll add interrupt(), which sends SIGINT, next to terminate(). For the binaries, builtProgram(variable, built) returns the environment variable's value when it is set and not empty, and otherwise the build path. An empty value falls back rather than trying to exec "". clientPath() uses it with Z3MQ_TEST_CLIENT. ClientProcess should then call clientPath() instead of the macro, and the header has to declare clientPath before the class. The simulator should use builtProgram with Z3MQ_TEST_PRINTER_SIM. ClientProcess also needs to pass errorTo through.

Tests should pin down three things. With Terminal, err() still collects what the client writes. interrupt() ends a client. With the variables unset, the build-tree programs still run.